Several headers sit in the wrong directories. Shared services live under app, MIDI intake and online state sit in editor and params, and list and sequence modules sit in librarian and sequencer. This tangles the layering. I want each header moved to the layer that owns it, with every includer still building.

Right now this test file pulls services from app/services.h, on_line_module.h from editor, list_module.h and status_lines.h from librarian, dump_intake.h from params, and seq_module.h from sequencer. Those spots don't match who uses the headers. The MIDI receive path needs on_line_module and dump_intake, and it shouldn't have to reach into editor or params for them. Low-level services and quit_request shouldn't live in app. The plan is to relocate each header to the layer it belongs to: services, quit_request, menu_handlers and version go to base. on_line_module, status_lines and dump_intake go to midi. seq_module goes to params, and list_module goes to transfer.

For this file the work is just updating the include paths and keeping them sorted. It has no logic that depends on the move. I could leave forwarding headers at the old paths, but that would keep the wrong dependency alive. It's better to update every includer in one pass: tests, UI, the SysEx receiver and the app menu handlers. The build is the real test. Any stale path fails to compile, and nothing in this test needs to change behaviour.